Every acquisition start in the simulated module numbers its samples from frame zero, so each run-stop cycle returns exactly the same data and a client never sees the signals move on. The module should behave like a real one whose clock keeps running from server start. A scenario "clock" setting should allow an initial running time in seconds, or "per-start" to keep today's repeatable behaviour.

Right now Recv numbers the first word it hands out as rt.Consumed, and Start resets Consumed to zero, so every start replays the same samples. I want each start to record which frame of a continuously running module clock it begins at, and offset the served position by that many frames (16 words each) plus Consumed. I am keeping that frame per runtime, fixed at Start, rather than recomputing it in Recv, so a single acquisition stays contiguous. It comes from the time since the server's own start timestamp plus the scenario's ClockStartSeconds, divided by the frame period of (Divisor + 1) ms.

Edge cases: a negative elapsed time clamps to zero, and per-start mode returns frame zero, which keeps the repeatable behaviour. The scenario parser has to accept "clock" as a key and hold it between 0 and 1e9 seconds. Tests should check that two timed starts give different first frames, that per-start repeats the same data, and that the starting offset is applied.